Every start of the program pays for the SVG toolkit even when nothing needs it. The window's background is read from a large SVG picture and painted through a renderer kept alive for that, and the program links the SVG rendering and generating code directly, so that library loads up front. I want a start that draws no pictures to cost nothing for SVG: the background should look exactly as the designed picture does, grey where it does not reach, without reading a file. Pictures and SVG export should still work once actually asked for.

This test file checks the art pictures. `pictures_data` lists each resource with its expected size, and the background row expects 1163×850. `paintedPictureIsItsImageClipped` builds a `PaintedArt` over `:/art/background.svg` and paints it straight onto areas smaller and larger than the picture, at ratios 1.0, 1.5 and 2.0. It then checks that the shared part matches `renderArt` of the same path pixel for pixel, and that the first pixel past the picture's right edge and the first past its bottom edge stay transparent. Both tests exist only because the backdrop used to paint that SVG clipped by the client area.

The backdrop now paints its gradient from two colours, and `art.cpp` reads pictures through `QImageReader` with the "svg" plug-in instead of `QSvgRenderer`. `PaintedArt` goes away with it, and so does the `QSvgRenderer` include. The clipped-painting test has nothing left to exercise, so I drop it and its data function rather than rewrite it. I could try to keep a painted-picture class on top of the reader. But the reader only produces whole images, and that brings back the large allocation the backdrop is meant to avoid. The background SVG probably stops being a bundled resource too, since the backdrop test now loads it from `OLTRAVE_REFERENCE_DIR`. So I also drop the background row from `pictures_data`, or it would fail on a missing path. The banner, about, button and icon rows stay and still go through `renderArt` at each ratio. That now exercises the plug-in path, including its conversion to premultiplied ARGB32.

Elsewhere, the resource list and build files probably need the background removed from the bundle and the direct QtSvg link dropped. The reference SVG has to be reachable from the reference directory at test time. `art.h` loses the `QSvgRenderer` and `QPainter` forward declarations. The plot export goes through a loadable module instead of `QSvgGenerator`. The `QPainter` include here may now be unused, which is worth a look.

The guarantee the removed test gave moves to the backdrop test. It should pin the whole 1163×850 region of the grabbed backdrop to the reference picture pixel for pixel, compared as RGB32 so alpha format differences don't matter. It should also check grey just past the right and bottom edges, so the hand-built gradient can't drift from the designed picture.